Two places each keep and restore the selection a page hands on (findresult, hidedatafile, findresultnum), with separate private copies of the same code. The wanted outcome is one shared way to keep and restore it, so the lookups and the print confirmation behave alike and cannot drift apart.

The notification lookup file has a private KeptSelection with keep_selection and put_back. Its put_back also removes the scratch data file the run filed in hidedatafile.VALUE when that file is new, and then resets the three objects with their origins. The print confirmation command has its own Selection, kept and restore, doing the same save and reset but never touching any scratch file. Two copies of one idea invite drift. I will move the struct and the functions into the gsqlexec header, next to gsqlexec itself, since running a query is what files a new selection. That header needs objtext.h for objattr_text.

I am splitting the file removal out as remove_new_file rather than keeping it inside put_back. That way up_confirmprint keeps its present behaviour of only restoring the values, and it can call put_back alone. The lookup then calls remove_new_file and put_back in turn, in that order, because the made file name has to be read before hidedatafile is reset. Whether up_confirmprint should also remove a file made by runsqlqueries still needs a look. An empty or unchanged hidedatafile.VALUE must leave every file in place. Tests should pin down that origins are restored exactly, and that only a new, non-empty file is removed.